The SVG helper header does not follow the project's clang-format style, and neither do the sources around it. Some declarations run past the column limit, and a short inline function sits on a single line. Nearby files show the same drift in include order, namespace-closing comments and brace-list layout. I want the header to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The header declares `svgRegionValue` and `svgTransformed` with parameter lists that run past what appears to be the configured column limit, probably around 120 characters. It also defines `svgQtTransform` as a one-line inline function, while the style wants function bodies on their own lines. The matching definitions in the source file are being reflowed the same way, and the other touched files pick up the same formatter rules. Those rules move short helpers like `isLinear` and `near` onto separate lines, sort `<QPainter>` before `<QPainterPath>`, put spacing before `// namespace`, and place the values of a long braced initializer one per line. So the cause is simply that this code was written without the formatter being applied.

I could hand-wrap only the lines that look too long. But then my choices might not match the formatter's, and the next automated run would churn the code again. Taking the formatter's output as it stands keeps everything consistent. That holds even where it joins lines, such as the viewBox ternary in the gradient helper. It also holds for the `svgTransformAboutOrigin` declaration, which stays as it is.

The change must be whitespace-only. Each header declaration has to keep exactly the same parameter types, order and names as its definition, so that overloads don't diverge. `svgQtTransform` must still pass `m11, m21, m12, m22, tX, tY` in that order. To check it, I build the project and expect unchanged test results. Running the formatter again over these files should then produce no further edits.